Some test assertions sit on the same line as a one-line `if` with no braces. The style rules want braced bodies, and a future edit could attach a statement to the wrong branch. Make these conditional assertions use braced blocks without changing what the tests check.

In the DestinationClasses test, each table case writes through `write_destination` and then checks two things on one line each. If the write is accepted and `dclass` is at most 4, the register read back through `rig.r` must equal the value. If the write is accepted and `dclass` is 6, `fifo_count` for that thread must be 1. Both are unbraced single-line `if` statements. EXPECT_EQ expands to a macro that streams a message. The existing `<<` continuation on the earlier assertion shows how easily a trailing stream or an extra statement gets added. A dangling or misread body is a real risk in macro-heavy test code.

I wrap each body in braces and keep the conditions and expectations exactly as they are, so nothing about coverage moves. The same pattern appears in a decode test that checks `kinds` for top-byte groups 7 and 13, and I brace that one too for consistency. Other unbraced assertion `if`s elsewhere in the suite still need a sweep. No new tests are required. The existing ones should pass unchanged.